Resetting the in-memory fuzz server before each input takes too long. Today every reset copies a second, fully built store page by page and then serializes the result again just to record a baseline. A reset should cost one copy of the saved state. The "unchanged" check should compare against the built state without allocating a fresh copy each time.

Right now ResettableServer keeps a second Store, built_, and Reset() calls Store::CopyFrom, which runs sqlite3_backup from built_ into live_. The backup bumps the schema counters in the header, so the live bytes no longer match the source. Reset() therefore calls Serialize() into reset_bytes_ to get the mark, and Unchanged() serializes again to compare. That is a page copy plus a full serialization on every reset, and a further allocation on every check. The fix is to keep only the built pages as a string and load them with sqlite3_deserialize. That costs one memcpy into a sqlite3_malloc64 buffer, which SQLite frees on close and may resize.

Since the loaded bytes are exactly the built pages, they are themselves the mark, and reset_bytes_ goes away. HasPages() can use SQLITE_SERIALIZE_NOCOPY and memcmp in place. It falls back to Serialize() when the in-place pointer is null, which probably happens once the database no longer lies in one block. One point to get right: SQLite owns the buffer even if deserialize fails, so I must not free it myself. CopyFrom is dropped. A test should pin Unchanged() as true right after Reset(), false after a write, and true again after the next Reset().